The usage parser accepts negative token counts. It reads a line with "input_tokens":-5 as -5 tokens, reads -1e300 as the int64 minimum, and so on. No reply ever uses a negative number of tokens. A corrupted or hostile log line can therefore pull totals and costs below zero, or cancel out real usage. A line with any negative count should be treated as invalid and skipped, the same as any other malformed line. Missing or non-numeric counts should still read as zero. Non-negative fractional and oversized values should still truncate and saturate as they do now.

Right now both readers return a plain int64_t from count. One is the simdjson fast path, the other is the nlohmann tree fallback that handles numbers beyond 64 bits. Each passes a signed integer straight through, saturates an unsigned one, and truncates a double. A negative integer comes out as-is, and a huge negative double or bignum saturates to the minimum. The existing test table even expects kMin for -9223372036854775808, for -1e300 and for a 30-digit negative literal. So negative usage is an accepted outcome today, and anything that sums these replies can go negative.

The fix is to let count report "no valid count" for anything below zero. I'll make it return std::optional<int64_t> and have countOrZero pass that through. Then extract reads all four counts before writing anything into the reply, and returns false if any of them is empty. Clamping negatives to zero would also be easy, but it would invent a plausible-looking reply from a line that is plainly wrong. Skipping the line keeps the rule in one place: if a line's data can't be real, the line is invalid. Reading all four first also means a rejected line leaves the reply untouched, with no partial fill-in. A missing field or a non-numeric value (string, bool, null, object, array) still gives 0, which matches how the parser already treats those.

Edge cases need care. -0.0 compares not less than zero, so it should stay valid and truncate to 0. A small negative fraction such as -0.5 or -2.9 would truncate to 0 or -2 but is still negative, so it must be rejected. The check has to run on the double before truncation, not after. The minimum int64 literal arrives as INT64 on the fast path. The 30-digit negative only reaches the fallback parser, probably as a float there. In both readers, every branch that can carry a sign needs the check. Unsigned values can't be negative and keep saturating.

For tests, I'll rewrite the rows of ReadsCountsOfEveryKind that expected negatives: use a positive input, keep 2.9 truncating to 2, add -0.0 reading as 0, and drop the kMin rows, keeping the kMax and 1e300 saturation. I'll also add a separate test asserting that parse returns false for a negative integer, a small negative fraction, a negative cache field, the int64 minimum, a fallback-only negative bignum, and -1e300. Then kMin is no longer used and goes away.